The File menu has no way back to projects I worked on recently. Each time I have to go through the Open dialog and find the file again. I want a Recent Projects submenu under File that lists the project files last read or written, newest first and numbered for keyboard use, and that survives restarts. If a listed file has gone, picking it should tell me so and drop it from the list.

The settings code already keeps the project folder under the "Settings" section through TSettingsStore, flushing after each write. I plan to keep the recent list in the same section under one string key, with the absolute paths joined by newlines. TSettingsStore seems to offer only single values like WriteString and WriteFloat, so a joined string is simpler than a new list API. A path that itself contains a newline would break the list, so AddRecentProject refuses it. ReadRecentProjects guards against a hand-edited or damaged store: it keeps only absolute paths, drops duplicates and blank entries from the split, and stops at MaxRecentProjects. A private WriteRecentProjects trims to the cap before writing, so adding, moving to the front and removing all share one write-and-flush path.

Other files change too. ProjectDone records the path next to WriteProjectFolder, so both reading and writing a project count. The menu is rebuilt on aboutToShow, so it never goes stale. OpenRecentProject checks that the file exists before MaybeSaveChanges, so nothing is asked about a file that cannot be opened. A test should open two projects and check their order, pick the second by number and check that it moves to the front, then delete a file and check the message text, that the open document is unchanged, and that the entry is gone.